The error dialog's tests are spread over four separate cases. Each one sets up the same scripted dialog and repeats the same steps. They also lean on shared test-support pieces: a captured-mail helper and a direct call into the bug-report URL builder. A test-only focus-chain walker and a click helper add to the weight. I want one compact test per dialog layout that goes through the whole user path: check the layout, unfold and fold the details, send a bug report, then close with Enter or Esc. It should check the exact mail URL the handler receives. The fatal-error case should check how the program ended, not just whether it ended. The file-chooser test should be trimmed in the same spirit.

Today each test builds a `Reporting` fixture, creates a `ModalScript`, queues a step with `then`, and calls `report`. It then has to remember to assert `script.finished()`. `report` only answers whether the program ended with `EndReason::Aborted`, so any other end reason looks the same as no end at all. The mail side uses a `CapturedMail` from `support/Scripted.h`. The URL format is tested separately through `ui::bugReportUrl` with a Windows-style path. The layout test also walks the focus chain, and there is a separate test for unfolding the details. The real end-to-end claim is that clicking the bug-report button hands an unencoded URL to the mail handler. That claim is split across two checks in one test, and one of them never goes through the dialog.

I'll make `Reporting` implement `ui::MailHandler` itself and keep the URLs it is given. That drops the dependency on the scripted-support header. `report` will take the step, create the folder, set `temppfad`, and construct the `ModalScript` with that step before calling `ErrorFunction`. It will return `std::optional<EndReason>`, so a caller can tell "no end" apart from the exact reason. `ModalScript` needs a constructor that takes the step directly, and that still needs a look. I also need to confirm it reports a step that never ran, probably from its destructor, because the explicit `finished()` checks go away. In practice each remaining test also proves its step ran. The layout test asserts the recorded URL, which only appears if `cmdbugreport` was clicked. The fatal test asserts `Aborted`, which only happens through `cmdExit`.

The layout test becomes the single path for both the error and the information layout:
- check the caption, the icons, `cmdExit` visibility, and that `txtMsg` and `frlongname` exist;
- check it starts folded at 119;
- unfold to 225 and fold back, checking the button caption and `txtDetails` each time;
- click the bug-report button and check the dialog stays open;
- close with Enter or Esc.

Afterwards it asserts the exact URL with the space-containing temp path and the on-disk name `Errorlog.txt`. That pins down that nothing is percent-encoded and the attachment matches the file as it exists. It replaces the standalone `bugReportUrl` check, so the `ui/BugReport.h` include goes. The focus-chain assertion is dropped. Whether tab order is covered elsewhere still needs a look.

`type` currently asks `QApplication::focusWidget()` and checks it belongs to the dialog. That depends on the window being active, which is fragile on headless platforms. Asking `dialog->focusWidget()` gives the control that has focus within that window regardless of activation, and it falls back to the dialog. With that and inline `QTest::mouseClick` calls, the `click` helper and the `QApplication`/`QPushButton` includes are no longer needed.

The fatal-error test keeps its edge cases. `cmdOK` is disabled. Enter, Esc and `close()` all leave the dialog up. Only `cmdExit` ends the program, and now the test compares against `std::optional(EndReason::Aborted)` exactly. A temporary `Reporting()` is enough there, since nothing is inspected afterwards.

The file-chooser test gets the same treatment. It reads `currentText` as a property instead of casting to `QComboBox`, and it builds the offered list in a local lambda over the temp folder instead of a file-level helper. The helper's directory filter can go because the temp folder holds only files. The expected list stays the three patient tables in any case, with non-matching names shown disabled.